The CPU sum and elementwise kernels read a tensor's storage as if it were laid out row-major. A tensor with other strides, such as a transposed view, gives silently wrong values. Such operands should be rejected loudly rather than reduced or combined incorrectly.

Today `sum` and the elementwise `combine` path get an f32 slice of each operand and loop over it in storage order. They never look at `strides`. So a 2×3 tensor whose strides are set to {1, 2} sums the same buffer as if it were contiguous. For a full reduction that might give a plausible number. For elementwise combining it pairs the wrong elements. Either way, the layout the caller describes is ignored. I'll add an `is_row_major(shape, strides)` helper next to `row_major_strides`. It walks the dimensions from last to first, keeping a running step, and it fails early if the rank doesn't match. That way it never allocates a strides vector. Kernels call a `require_row_major` check on each operand before any slicing. Copying non-contiguous inputs would also work, but it's more machinery than the kernels need right now, and a panic states the contract plainly.

The check comes before the dtype check in `combine`. The sum kernel probably needs the same call, which I still need to look at. A test should take the transposed strides {1, 2} on a {2, 3} tensor and pin the exact panic text "kernel operand is not contiguous row-major". The existing dtype mismatch assertion stays in the same test.